Writing to a radio today overwrites its memory with nothing to go back to. If a write fails or is stopped partway, nobody can tell which blocks now hold new data, or which block may have been half taken. The write is also not tied to a particular radio. Users want two options. One is to read the whole radio first as a restore point, kept even if the write never finishes. The other is to at least learn the radio's serial number. Either way, the finished write should report how far it got, so it can be recorded in the history.

Today, once the checks pass, RunSteps takes the programming date and enters write mode. WriteBlocks then sends FullWritePlan through TransferBlocks, and the date block goes last, only if no block failed. When something fails, the report carries a status and the failed address and nothing more. It does not say how many blocks the radio acknowledged. It does not say whether a request went out without an answer. It says nothing about the radio's contents beforehand or which unit this was.

For the backup I want a read in a connection of its own, placed after the checks and the firmware note but before the date is taken and write mode is entered. Within one connection the radio is put into a single mode with SetMode, and write mode is what the rest of the session expects. So the read ends with SetMode(End) and Close, and then I connect to report.connection.device again. Reusing EnterMode with the read direction means a radio that protects reading gets the usual password questions. A block failure during the backup is reported as BlockFailed with kMsgBackupFailed and its address, and a Failed event is sent. Nothing is written in that case. The serial number comes from the backup bytes at plan::kSerialNumberAddress. The backupTaken callback fires right away, before any write, so the caller can store the image even if the write hangs or the program dies.

Without a backup, the learnSerial option reads just the serial block. It only does so if SetMode(Read) is accepted with no password. The person writing may not know the read password, and I don't want to send a password twice. Whatever happens there, this path must never fail the write. It only closes the link and reconnects.

Reconnecting brings a new edge case: the cable could now be on a different radio. After ConnectDevice I identify the radio again and compare modelId, band and firmware with report.identity. If any of them differ, I stop with IdentityRefused and kMsgRadioChanged. A busy port becomes PortBusy, other connect failures become NoRadio, and a failed Identify becomes IdentifyFailed.

For progress reporting I count the acknowledged blocks in the TransferBlocks callback and note link_.RequestsSent() at each acknowledgement. If more requests went out after the last acknowledgement, the next block may have reached the radio unanswered, so it counts as unsure rather than untouched. The date block joins the block list, which makes it part of the same accounting. I also check StopRequested before sending it, so a stop request cannot still stamp the date. report.written is then built with WrittenRanges::After from the list, the acknowledged count and that unsure flag. The header needs the new request fields (backupFirst, learnSerial, backupTaken) and report fields (backup, serial, written), plus a forward declaration of TransferReport for the callback. The radio commands can then record history entries and a result text such as "interrupted; new data …".

Tests should pin down several things. A backup failure leaves the radio unwritten and names the failed address. A changed identity after reconnecting is refused. backupTaken runs before the first write request. A radio that wants a read password still gets written under learnSerial, with no serial. An interruption after a request went unacknowledged reports that block as unsure. The fake transfer runner in the app tests probably also needs to hand over a backup and call backupTaken the way the real session does.